When an update package is installed, a member can clash with what is already in the installed folder. A file can land where a folder exists, a folder where a file exists, or a path can run through an existing file. This is only discovered partway through moving files in. Such packages should be refused before anything in the installed folder is touched.

Today StagedInstall stages the members and then commit moves them into m_base. Nothing checks the staged entries against what already sits there. So a clash shows up mid-commit, and the commit then has to roll back. I want a separate check, checkTargets, that the caller runs after staging and before commit. It throws PackageError with Kind::UnsafeMember, so the package is refused the same way other unsafe members are.

For each entry I walk its path segment by segment under m_base and stop at the first segment that doesn't exist. Anything missing below that will simply be created. Every non-final existing segment must be a real folder. The final segment must be a folder for directory entries and a non-folder for file entries. I use isRealDirectory, so a symlink to a folder probably doesn't count as a folder, and that is worth confirming. A clash inside the package itself, where one name is both a file and a folder, is caught separately when the package is opened.

Tests should cover three cases: a file over an existing folder, a folder over an existing file, and a file beneath an existing file. Each must throw UnsafeMember and leave the base folder snapshot unchanged. A package that adds a file under an existing folder and replaces an existing file must pass.